The preview reads and decodes the selected source file from disk again every time its settings change. It does the same when the output format changes, even though the file has not been changed. Each read-back of the encoded output also copies the whole output into a byte vector first. For large pictures this makes tweaking settings slow. The selected file should be read once and reused until another file is chosen, and a read-back should not need a copy of the output.

Today `convertIntoMemory` goes through `finishedPicture`, which calls `loadSourcePicture` on every conversion. To read the output back, it copies `memory.bytes()` into `result.encoded` and decodes from that vector, with a DevIL fallback when FreeImage returns a partial or wrong-sized picture. So the copy is made even when `keepBytes` is false. I want the caller, the preview worker, to keep the loaded source while the file stays selected and hand it in through a new `source` pointer on `MemoryConversionUse`. The picture steps change the bitmap they are given, so the conversion must work on a clone and leave the kept one intact for the next round. A failed clone should throw rather than pass as an unreadable file. The fault and header travel along so "truncated" and the source header are still reported.

For the read-back I'm adding a pointer-and-size overload of `decodeEncodedPicture`, so the memory file can hand over its bytes in place (mapped, or a fallback copy), and the DevIL retry moves inside that reader. The vector overload stays. `encoded` is then filled only when `keepBytes` is set, and the comments need to say so. A test should show that a selected file is decoded once across format changes, that a file replaced on disk is not seen until another file has been selected, and that going back to the first file reads it anew.